The terminal's main window holds too much. It carries the whole terminal context as public fields, the screen-state numbers as an enum of its own, and the database-facing rules: activity identification, route and pending-balance checks, badge acceptance, the identification procedure and loading the open appointment. It also shows everything on screen. None of these rules can be exercised without building the window. I want the rules and the context to live apart from the screen, and to answer with what should be shown. The window should only gather input, ask, and display. Behaviour on screen must not change.

Today frmPrincipal owns the public context fields: lEstado, sFlcr_Id, sFlcr_Pkey, sTcpr_Pkey, dSaldo_Pendente, objCol_Opcoes and the others. It declares its own Estado enum, numbered 0 to 13. Definir_Estado takes a qint32 and records an out-of-range number in lEstado, changing nothing else. The window also implements Identificar_Atividade along with Saldo_RQD, Verificar_Continuidade, Verificar_Tempo_Minimo, Verificar_Retrabalho_Pendente, Possui_Restricao_Procedure, Carregar_Apontamento_Aberto and a Chaves() built from terminal::Chaves_Procedimento. Each of these both queries the database and pokes widgets. Tests read tela->lEstado and tela->sFlcr_Id directly. That ties every rule test to the window.

I am moving the rules into terminal::Terminal. It owns a Contexto and returns plain results that the window renders. ResultadoAtividade carries an optional atividade, saldos and recusa. ResultadoOperador carries aceito, the two label texts and an optional aviso. AberturaApontamento carries either a recusa, an open appointment, or the permitted types plus the RQD flag. A Recusa bundles text, close time and top offset. That is exactly what Exibir_Recusa currently takes as three loose arguments, so it now takes one Recusa. The window keeps a member m_terminal and exposes regras() and contexto() so the handlers in the other frmPrincipal_*.cpp files can still reach the context. Those files all still need a look: every bare sTcpr_Pkey-style access becomes contexto().sTcpr_Pkey, and the calls to the removed helpers go through regras().

Estado moves to the terminal namespace and frmPrincipal aliases it. The window keeps its own m_estado, read through estado(). I drop the qint32 overload of Definir_Estado instead of keeping it as a shim. With a typed enum the "other number" case disappears, and every caller that passes a raw number has to be found and fixed anyway. Definir_Estado gains a CargaEstado argument, defaulted to empty. Today some states query the database while they are being entered: whether the operator is blocked in state 8, and the activity and equipment names in state 9. Now the caller loads that first through Carregar_Estado and the state only shows it. The exit state keeps its behaviour: when the exit is declined or not authorised, the state returns to the one before it.

The state table looks its controls up by object name. I am adding a QHash of name to widget, filled once, so each transition does not search the child tree. The two booleans for the badge page (np, opcoes) become the Pagina enum, which reads better and rules out the impossible combination of both.

Edge cases to keep exact are the ones the old comments documented. When the activity code matches nothing, there is no atividade and no recusa. The order panel is filled before the pending-balance refusal but not before the route refusal, so saldos are present in the first case only. Any refusal empties the operator key. A notice from the identification procedure is shown before the refusal box whether or not the badge is accepted. When the open appointment belongs to another operator, sTcpr_Pkey is emptied. bOper_Bloqueio survives Limpar_Tela. The QStringList include goes; the header now pulls in terminal/Terminal.h and QHash.

The tests should switch to estado() compared against Estado values and to contexto() for the fields, with the key and tab rows unchanged. The identification tests should still pin down that a refusal lands back on the idle page, empties sFlcr_Id, sFlcr_Pkey and sTcpr_Pkey, and leaves the pending-quantity panel blank. They should also confirm that a successful scan loads the context and moves to Identificar_Operador. Later, the Terminal results can get tests of their own without the window.